B pictures need the second motion-compensated prediction averaged into the block that is already in the destination. Today the SSE2 quarter-sample predictors can only overwrite their destination. A bidirectional quarter-sample block therefore needs either a scratch buffer plus a separate averaging pass, or a fall-back to portable code.

I want a matching set of SSE2 quarter-sample predictors that average their result into the destination. It should cover both block sizes, both rounding modes and all sixteen fractional positions. The output must be bit-exact with the portable reference, and the existing overwrite table must keep behaving exactly as it does now.

The SSE2 `Qpel` template is parameterised on block size `kN` (8 or 16), the rounding mode `kRounding`, and the fractional offsets `kFx` and `kFy`. When both offsets are zero it copies rows straight from the source. With only `kFx` set, it runs `Horizontal` into a 16×17 scratch array `h` and copies those rows out. Otherwise it computes the vertical half sample from `h`. For `kFy` 1 and 3 it then averages that with the row at or below, using `Average<kRounding>`. Every path ends in a `Store<kN>`. `FillRow` and `Fill` lay the sixteen position variants into a table, and `FillQpelTable` fills 64 slots as size 8/rounding 0, 8/1, 16/0 and 16/1. Nothing in this path can blend with what is already in `dst`, which is what the second prediction of a B block needs.

The averaging is a final step on each output row, not part of the interpolation. So I can leave every intermediate stage untouched, including the scratch layout, the half-sample computation and the `kRounding` handling. I only change how the finished row is written. I'll add a small `Put<kN, kAverage>` helper. It either stores the row as before, or first combines it with the destination row through `_mm_avg_epu8` and then stores. That gives (a + b + 1) >> 1, which is the formula the reference uses for the blend: `(d + v + 1) >> 1`. The blend therefore always rounds up, whatever `kRounding` is, and the SIMD and portable paths agree.

The code suggests a few alternatives, and I reject them. The caller could predict into a temporary block and average in a second pass. That costs an extra buffer and another read and write of every pixel. A runtime flag on `Qpel` would put a branch on the write of every row, and it would change the `PredictFn` signature. A compile-time `bool kAverage` on `Qpel`, `FillRow` and `Fill`, defaulting to false where the existing call sites rely on it, resolved with `if constexpr`, avoids both problems. Existing instantiations stay exactly what they were, so the current table is unaffected.

`FillRow` gets the parameter without a default, since it is only reached through `Fill`. A new fill function builds the averaging table with the same 64-slot layout as `FillQpelTable`, so one index computation serves both tables.

Width needs care. For `kN` = 8 the store writes only the low 8 bytes via `_mm_storel_epi64`. The destination read in `Put` goes through the same `Load<kN>`, which for 8 probably reads just 8 bytes, so neighbouring pixels are neither touched nor over-read. `h` is still sized 16×17, and the averaging adds nothing to it.

The same capability is being added alongside this. The reference `Qpel` gains the blend, its fill functions gain the parameter, and it gets the same kind of 64-slot averaging table. The half-sample predict tables for SSE2 and NEON gain averaging variants, with a `CopyAverage` for the integer positions. The shared header needs a declaration for the new SSE2 fill function. The dispatch that picks a table for the second B prediction still needs a look to make sure it selects the averaging table.

A test should run every entry of the SSE2 averaging table against the reference averaging table, for both sizes and both rounding modes. It should use random source pixels and a destination pre-filled with random data, and require bit-exact equality. It should also check that bytes past `kN` columns in each destination row are left alone. Finally, it should confirm the plain table still matches the reference overwrite table.